The store-file code does too many jobs. Besides checking headers, marking stores and vetting index names, it opens SQLite databases, prepares and runs statements, turns SQLite result codes into store errors, builds read-only URIs and writes out each index's schema. Other parts of the datastore repeat the same open, prepare and exec steps by hand, often ignoring results inline. I want one shared home for handle work and for how SQLite failures become store errors, so every caller gets the same error kinds. This file should keep only the header check, the mark and index-name rules.

Today this file defines its own `column_text`, `prepare`, `exec`, `plain_uri`, `raise_sqlite`, `folder_writable`, `read_only_uri`, `schema_statements` and `table_exists`, next to the header check and `mark_store`. Elsewhere, code such as `holds_nothing` calls `sqlite3_prepare_v2` and wraps the statement itself, and rollback and checkpoint code calls `sqlite3_exec` raw. `expected_rows` and `RawFile` each open a database with the same three steps: call `sqlite3_open_v2`, hand the pointer to a `DbPtr`, and raise on failure. So how a handle is opened, and how a failure is classed as timeout, connection error, damage or plain store error, is spread across files. The one mapping in `raise_sqlite` is defined here, even though it is not about store files at all.

I'm moving that mapping and the handle helpers into a separate handle unit. It will hold `raise_sqlite`, an `open_database` that always adds `SQLITE_OPEN_NOMUTEX`, a non-throwing `try_open_database`, a `prepare` that takes a description of what it was doing, `exec` and a non-throwing `try_exec`, a `column_view`, and `table_exists`. The schema statements go to their own schema header. I could have just exported this file's helpers and left them here, but then every search or write path would have to include the store-file header to get at a prepare. That keeps the muddle instead of ending it.

Here, `column_text` becomes a thin copy of `column_view`. `prepare` now needs a `what` on every call. To keep the messages the same, I add one constant, `kReadingTables`, holding the text the old local `prepare` always used: "reading the store's tables". I pass it from `pragma_number`, `schema_rows` and `list_indexes`. `expected_rows` calls `open_database(":memory:", SQLITE_OPEN_READWRITE, …)`, which gives the same flags it used before. `RawFile` assigns `db_` from `open_database` with `plain_uri(path)`. `plain_uri` must stay reachable through one of the headers I now include. I'll confirm which one, along with where `read_only_uri` and `folder_writable` end up, because their callers lose their definition here. The `<unistd.h>` include goes with `folder_writable`.

There are edge cases in failure paths. When an open fails, the new `open_database` still wraps the raw pointer in a `DbPtr` before raising, so the half-open handle is closed, just as `db_.reset(raw)` did before. The shared `prepare` now wraps the statement before raising too. `raise_sqlite` now accepts an empty `what`; in that case it leaves off the "what: " prefix instead of starting the message with a colon. Damage codes are where behaviour really changes. The old code sent them to `raise_damage`. The shared version throws `UnnamedDamage`, naming the file from `sqlite3_db_filename` or falling back to "the store". I need to check that callers who caught the old damage error still catch this one.

Callers elsewhere need updating. `holds_nothing` should use `c.prepare` and treat any `support::Error` as "keep the file". The `ROLLBACK`, savepoint, checkpoint and `temp_store` statements should go through `try_exec`. The search code can call `table_exists` from the handle unit. Anything that included the store-file header only to get `raise_sqlite` or `schema_statements` has to include the new headers instead.

Tests should check that an intact store still matches `expected_rows`, in both the first and later forms, so the comparison holds once the schema lives elsewhere. They should check that `list_indexes` returns the same sorted names. They should check the error mapping: busy or locked gives `StoreConnectionTimeout`, cantopen gives `StoreConnectionError`, and a corrupt or not-a-database file gives the damage error with its message naming the file. Finally, a read-only `RawFile` open of a path containing '?' or '#' should still work.